The machine document's four windows are made in two places. The operator interface builds the homing view and status display itself and hands the program view and MDI panel to a factory, which also has an opener of its own that the operator interface does not use. Adding a window means editing switches in several files, and nothing flags a kind that has been forgotten. Each window kind and its widget should be declared in one place, with one opener, so that a new window is a single addition and a missing one fails the build.

Right now the factory header declares CreateMachineViewWidget, which returns a COutputDisplay or a CMDIPanel and null for the other two kinds. It also declares OpenMachineViewWindow, which adds a sub-window, marks it as a machine document window, and fits the MDI panel. Meanwhile QtOperatorInterface::CreateView switches on all four kinds, builds HomingView and CStatusDisplay itself and forwards the rest. OpenView does the actual opening and tests view == ViewKind::MdiPanel by name to choose between adjustSize and the half-area resize. So the list of windows, and the rule for fixed forms, is spread over two switches and an opener that is duplicated. I plan to swap that for a table of rows, each holding a kind, a create function and a fixedForm flag. The table exposes MachineWindowTable and FindMachineWindow, and CreateMachineViewWidget stays as a thin lookup. A table fits better than stretching the switch, because a static_assert can compare its length with kViewKindCount from the new machine/ViewKind.h.

OpenMachineViewWindow goes away, which leaves OpenView as the only opener. It reads row->fixedForm, and it has to check for a null row before it dereferences one. The header will now include ViewKind.h in place of controller/OperatorInterface.h. QString and the QMdiArea and QMdiSubWindow forward declarations can be dropped from it, though QWidget's stays. CreateView leaves QtOperatorInterface, and its header comment needs updating. For testing, every ViewKind should produce a non-null widget, and only MdiPanel should report fixedForm. Any other caller of the removed opener will probably need a look.